The streaming document reader only reads trace headers one at a time when a document declares UTF-8 exactly as our writer does. Any other document (no declaration, "UTF-8" in capitals, Latin-1, UTF-16, UTF-32) falls back to being read whole, so the trace header limit and the memory bound do not hold the way they do for our own output. Input dense in tiny elements, attributes or CDATA costs far more memory than its byte count suggests. Long markup arriving in many pieces is rescanned from its start each time. Every document should be read within the same bounds, in time linear in its length.

Today `document_reader::state` keeps a `pending` string of bytes not yet taken apart. It splits out trace headers only when the declaration matches what our writer emits. Everything else goes whole to `read_tree`, which calls `load_buffer` with `encoding_auto` and lets pugixml convert a copy. That means a document with no declaration, or one saying `UTF-8` in capitals, is handled differently from ours, even though the bytes are the same apart from the declaration. A UTF-16 or UTF-32 document is never split at all, so it is held in full before any trace header is counted against the limit.

The fix I want is one path for every document. I keep the first bytes in a head until the encoding is known: from a byte-order mark, from the pattern of `<?xml` in wide units, or from the declaration. Text in UTF-16 or UTF-32 is turned into UTF-8 as it arrives. Text in an 8-bit encoding (UTF-8, or Latin-1 when declared) is split as it is, and each piece is parsed in that encoding. `read_tree` then takes the text by reference, parses it in place with `load_buffer_inplace`, and gets the encoding passed in rather than guessed, so the frame is not copied again. The other obvious route is to convert everything to UTF-8 up front. For Latin-1 that would make the converted text bigger than the input and would change what `parsed.offset` refers to. Parsing the 8-bit pieces in their own encoding avoids both.

The bound on what is held also has to count trees, not just text. An empty element is four bytes of text but a whole node in pugixml, and more once reading makes it an entry in a repeated member. So I charge each node at `tree_bytes_per_node`, 160 bytes, on top of the frame text, the current trace header and the undivided text. That lets a limit of eight times the text refuse packed empty elements, attributes, runs of text and CDATA, while plain text or one long comment of the same size still reads. A single trace header packed the same way must be refused too, so the count covers the header being read as well as the frame.

Rescanning is the third problem. When a tag, comment, CDATA section, processing instruction or DOCTYPE is still incomplete at the end of a piece, the scanner starts again from its beginning on the next feed. With 4 KiB pieces and a 4 MiB attribute value that is quadratic. I record in `partial_scan` how far the scan got, whether it is inside a quote and which one, the bracket depth for DOCTYPE internal subsets, and how many quoted values were met, since those are the tag's attributes and count as nodes. Scanning then resumes where it stopped.

Edge cases I need to watch: a piece that cuts a byte-order mark or a multi-byte code unit, which piece sizes of 1 and 3 will exercise. A BOM together with a declaration that names no encoding. Single-quoted declarations with `standalone`. A UTF-32 text with no mark, detected only from its first units. The fuzz target also needs a check that any valid UTF-8 input reads the same once converted to UTF-16, and its header comment should stop saying capitals are read through one tree.

The tests should pin down three things. First, every declaration and encoding, fed in pieces of 1, 3 and 4096 bytes, is refused with a "more trace header entries" reason one entry over the limit, and reads to the plain UTF-8 tree at the limit. Second, each packing case is accepted or refused by the held-bytes limit as expected, and `held_too_much()` reports it. Third, `bytes_scanned()` stays within twice the text length for every kind of long markup.